When the program is killed in the middle of saving its state, the temporary file that the save was writing stays beside the state file. Nothing ever removes it, so a folder that sees crashes or forced shutdowns slowly fills with leftovers. The next start should clear away such leftovers, both for the state file and for the copy kept of a rejected file. It must never delete a save that a second running instance is still writing, and it must never touch unrelated files, links or folders that happen to sit in the same place.

Today the atomic replace writes the new bytes to a temporary file beside the target and then renames it over the target. The temporary name is the target's file name, then ".tmp-", then two numbers joined by a dash: probably the process id and a per-process sequence from `g_sequence`. If the process dies between creating that file and the rename, the file is orphaned. No code path looks for it again. Each killed save adds one more.

The obvious cleanup is to parse the process id from the name and delete the file when no such process exists. I reject that for two reasons. A process id can be reused by an unrelated process, which would keep a dead writer's file forever. Worse, an instance in another process namespace, such as a sandbox sharing the folder, has ids this one cannot see, so "no such process" would delete a file that instance is writing right now. Age is the better test. A file whose last write is at least `min_age` old is stale. Losing a live writer's file would only cost that writer one save, while keeping a dead writer's few bytes a little longer costs nothing.

The name match has to be strict, so I only touch our own files. I compare against the exact prefix, the target's file name plus ".tmp-". Then I require a run of 1 to 20 decimal digits, a dash, and another such run reaching the end of the name. The check works on the native path string, so it also holds on Windows with wide characters. Because of this, "state.json.rejected.tmp-…" does not match the target "state.json", and the rejected copy needs its own call. An empty parent folder means ".". Anything that is not a regular file by `symlink_status` is skipped. A modification time in the future, for instance after the clock was set back, counts as fresh. Errors while listing the folder end the scan quietly, and errors on one file skip that file. The function returns how many files it removed.

The header needs the declarations, with `load_state` passing only the path, so probably a default for `min_age`. `load_state` should call the cleanup first, for both the state path and the rejected path, before it writes anything itself. Tests should check that old temporary files of both targets go, that a freshly written one stays, and that an old unrelated file stays. The crash test should also show that, after aging the killed writers' leftovers, one load leaves only "state.json".